Registering files for an upload builds a complete list of per-file registrations on top of the transfer's file list. That costs a few hundred bytes per file at the moment the register-files body is at its largest, so large transfers hit a memory peak they don't need. Registrations should instead be produced as the body is written, with a body byte-for-byte identical to today's.

Today runUpload copies every TransferFile into a std::vector<RemoteFileRegistration> before calling registerFiles. encodeRegistrations then walks that vector twice, once to size the body and once to write it. So the vector, the file list and the body are all alive together. I want a small value type that holds a count and a callable mapping an index to a registration. It also needs to accept a plain vector or an initializer list, so existing callers and tests keep working. The engine's callable captures the file list it already shares, so it never materialises the whole vector.

encodeRegistrations takes this type and asks for each index in both passes. That means the callable must tolerate being called more than once per index. The comma now has to depend on the index, not on body.size(). The TransferAPI signatures (RecordingClient, SessionTransferAPI) change to match, and the engine's comment about what is freed needs updating.

A test should pin down three things. First, that collect() and encodeRegistrations over the on-demand source give the same result as over the collected list. Second, that indices never go past count−1. Third, that a default-constructed source is empty.